The operations that run straight on a handle, before or without taking the store lock, are declared as nine near-identical hand-written prototypes. The locked operations beside them are already declared through one macro. Adding or dropping a handle-level operation means copying a long line and getting its signature right. The list should be as short and uniform as the locked one, with the same behaviour as today.

Just above, the locked runs are produced by NYR_OPERATIONS expanding a one-line macro. Below them sit nine separate declarations of run(const Handle&, nyrproto::X&): SetLeaf, AddNodes, RemoveNodes, ClearLeaves, SetLeaves, EventsSend, LogStore, LogRetrieve and LogClear. They matter because the Prepares trait uses decltype on run with a const Handle& and the operation to detect whether an operation has a handle-level step. A typo in one prototype would quietly change that detection rather than fail loudly. I want a local macro taking only the operation name, expanded for those nine names and undefined straight after, so it does not leak into the rest of the file.

I'm not adding these names to the shared operations list. That list drives the locked declarations for every operation, and only a subset has a handle run, so a separate local macro fits better. The three-per-line layout would be undone by clang-format, so I fence the block with clang-format off and on. I still need to check how the formatter then handles the Prepares template that follows, since the macro invocations end without a semicolon. The set of names must stay exactly these nine, with no additions or omissions. A compile check, or a static_assert that Prepares is true for each of the nine and false for a locked-only operation, should pin that down.